The main browser window exposes every child widget as a public member: the address box, the back, forward, reload and stop buttons, the progress bar, the status bar, the text-size menu items, the engine choice items and the Save As action. Any code can reach in and reassign or rewire them, and the form's own code is mixed up with its widget list. The widgets should be grouped apart from the form's logic, and outside code should get only read access to them. Tests need that access to drive and check the window as a user would, so it must stay.

Today TMainForm carries its widgets as direct members, and both the form's own methods and the tests use them by bare name: txtAddress, BackCtrl, FrwrdCtrl, ReLoadCtrl, StopCtrl, ProgressBar1, StatusBar1, mnuFile_SaveAs, mnuSize_middle, mnuSize_Max, IE_item, Moz_Item, mnuShow_Size. This browse end-to-end test sets focus and text on form->txtAddress, clicks BackCtrl, reads StatusBar1 and triggers mnuFile_SaveAs directly. Since those are plain public members, nothing stops a caller from replacing one.

I want the widgets gathered into one holder owned privately by the form as ui, with a single accessor, controls(), that returns that holder by const reference. Inside the form, methods such as AddressBeingEdited, ShowAddress, ViewActivate and ViewStatusTextChange switch to ui.txtAddress, ui.ProgressBar1, ui.StatusBar1, ui.mnuShow_Size and so on. Outside code writes form->controls().txtAddress and the like. A const reference still hands out widget pointers the tests can click and type into, because constness applies to the pointer members and not to the widgets they point at. That is what the tests need: they can drive a widget but cannot reassign it. I picked this over one getter per widget. A dozen or more getters would clutter the class, and one accessor keeps the call sites mechanical.

Not everything moves. Handlers the tests call, such as FrwrdCtrlClick, btnMoveClick, OpenViewWindow, Moz_ItemClick and mnuSize_MaxClick, stay methods on the form. So do ActiveMDIChild, MDIChildren and WindowIDs, and the state fields MojiSize and Tabs. In this file form->Tabs->TabControl1 keeps being reached directly. That keeps the change to widget access alone, and whether Tabs should later join the holder is a separate question.

In this file the edit is purely mechanical. The enter helper's setFocus, setText and Return key click on the address box now go through controls(). So do the lambdas that wait on the progress bar reaching 0, on BackCtrl and FrwrdCtrl becoming enabled, and on the status bar text. The SaveAs trigger and the address checks after popups and tab switches change the same way. The order of events the test checks must not shift: focus is set before the text, and the key press goes to the same widget instance. The holder owns the same pointers the form used to own, so QTest events reach the real widget.

The same rewrite is needed in the view fixture tests, which cover text size, progress arithmetic, and move-with-AddressBar. It is also needed in the WebKit end-to-end tests, where useEngine toggles IE_item and Moz_Item and Japanese titles are checked in the caption and tab. The form's implementation file has to be swept for every bare widget name too. Any other file that touches these members, such as view windows or dialogs, still needs a look, since it will stop compiling once the members move.

No new behaviour is being added, so the tests are the check. They must still pass as they stand, with only the access path changed. That way they confirm that enabling Back and Forward follows the history of the window in front, that the status bar follows the hovered link and empties off it, that the progress bar settles at 0 after a load, and that Save As suggests the page title plus ".html". Compilation itself enforces the other half: outside code can no longer reassign the widgets.